IncompleteGamma and IncompleteBeta give plausible-looking but wrong numbers when their documented iterations cannot reach their accuracy. Examples are P(a, x) for very large a with x near a, such as 0.157 where the answer is about 0.5005 at a = 1e6. They can even give negative values, such as -16334.9. They should return the full-precision result where one can be had, and NaN otherwise. The header should state the real error bounds and these limits.

Today IncompleteGamma runs a series for x < a + 1, up to 100 + 10 sqrt(a) terms, or a continued fraction of at most 99 steps. It stops at whatever value it has reached and multiplies by the power factor x^a e^-x / Gamma(a). That factor loses digits to its exponent once a is above about 1000 with x near a. The series' remainder is never checked, so a truncated sum passes as an answer. The documented 5e-8 error holds only for a in 0.1..1000. IncompleteBeta has the same weakness: its fraction may not settle, and its power factor degrades for a + b above about 1e7. I want these functions to detect that case and hand off to the full-precision paths behind Chi2DistriIntegral and FDistriIntegral. Those paths now return NaN rather than a truncated value when a series or fraction has not settled within MaxFractionSteps. So the fallback yields NaN for shapes above about 2e8 near the peak. For beta, the fallback applies while a + b <= 1e8, and NaN is returned beyond that. Clamping to [0, 1] alone would hide the error, so I don't use it alone.

For the header I document a relative error below 1e-7 overall. The tighter figures are 5.5e-8 for a in 1e-6..1000 and 1.7e-8 for beta in 0.1..1000. I also list the fallback conditions. Tests should pin P at a = 1e4, 1e5 and 1e6 against mpmath values to 1e-7 relative. They should expect NaN at a = 1e12 and 1e15 with x near a, I_0.5(1e7, 1e7) = 0.5, and NaN at 1e12. The old finiteness checks change too: (1e17, 1e17 + 64) now gives NaN, and (9e300, 1e301) gives 0.